The batch reader turns away setup files that spreadsheets commonly produce. A header has to match the input column names exactly, so different letter case or stray spaces cause a failure. Any extra column, such as a note or a reference, stops the whole run with "unknown column". Files with semicolon separators and decimal commas cannot be read at all. The reader should accept these files, match header names regardless of case and surrounding spaces, and pass extra columns through unchanged to the output. A near-miss of a real input column must still be rejected, because silently ignoring it would produce wrong results.

Today `ReadHeader` looks up each header field with an exact `find` against `kBatchInputColumns`. A field that is not an input column is skipped only if `IsResultColumn` matches it exactly. Anything else throws: a "did you mean" message when `NearestChoice` finds something close, otherwise a message listing every input column. The constructor builds the CSV reader from the byte source alone, so the separator is fixed. Number fields are handed to `ReadSetup` as written, so "12,5" never parses. The encoding check in `CheckShape` and the field lookup in `FieldOf` only know about input columns.

Strict matching and the hard error on extra columns were meant to catch mistakes. But they also reject harmless columns that users keep beside their data. Only a typo of an input column is dangerous, because that value would be silently missing. So I keep the `NearestChoice` test and throw only when it finds a near input column. Every other unknown column I record by field index and trimmed header name in the `Columns` struct, and it is carried through. Header names are trimmed and compared with `SameIgnoringCase`, both for input and for result columns. A result column from an earlier run is therefore still dropped in any casing, even though it also counts as unknown. The duplicate-column message should name the canonical spelling from `kBatchInputColumns`, not whatever the user typed. That is why it uses `*known`.

Reading options arrive as a `BatchReading` with a separator and a decimal-comma switch. The separator goes to the CSV reader. I also treat any separator other than a comma as a sign of decimal commas, since such files come from locales that write numbers that way. Converting is simplest as a character replacement in the number fields of the row's own copy of the record. That needs to know which inputs are numeric, so I walk `kSetupInputs` and use `info.number`. I index columns with `Index(info.input)` and text slots with `SetupSlot(info.input)`, instead of the old `i + 1` arithmetic. The replacement runs after the id and the carried fields are read. It only touches number input columns, so carried text keeps its commas.

Carried values are string views into the current record, stored in `m_carried` and exposed as `row.carried`. They stay valid only until the next `Next` call, so whatever writes them out must consume them per row. Output, probably in another file, has to write the carried columns. The German-locale report test already expects one more leading column in the tool's output, which probably needs a look against the column order the writer uses.

I split the byte check into `EncodingTrouble` so it can serve carried columns too. Text that is not UTF-8 or holds a NUL should be reported against its column name rather than copied into the output. `FieldAt` now takes an optional place and returns an empty view unless the index is below both `fieldCount` and `fields.size()`. That keeps a carried or input place from ever reading past a short record. On a row whose shape is already faulty, carried fields are left empty and the id falls back to the line number, as before.

Tests should pin down several cases. Headers in mixed case or padded with spaces must map to the right inputs. An extra column must reappear with its value on each row. A mistyped input column must still fail with the suggestion. A result column in any casing must be ignored. A semicolon file with "12,5" must read as 12.5, and so must a comma file when decimal commas are requested. A bad UTF-8 byte in a carried column must be reported under that column's name, and a duplicate column must be reported with its canonical name.